An entry in a profile file has two forms: its plain value, and its spelling on the line with quotes and escapes kept. Today the entry record holds only the plain value, and the spelling comes from re-reading the raw text. The same field also means "plain" when read but "spelled" when written back. Each entry should carry both forms, so values with quotes or escapes copy from one file to another and still mean the same.

Right now `RawEntries` keeps only the unquoted `value` for each line, even though `Classify` already gives back `line.spelled`. Anyone who needs the exact spelling calls `SpelledValue`, which splits and classifies the whole text a second time and matches section and key as bytes. On the write side, `WriteEntriesToFile` passes `entry.value` to `WithEntry`, so in that path the field has to hold the spelled form. That is the opposite of what `RawEntries` puts in it. It is easy to mix the two up: hand a parsed entry straight to the writer and the quotes are gone, so the value no longer says the same thing. I'll add a `spelled` field next to `value` in `RawEntry`, fill it in `RawEntries` from `line.spelled`, and have `WriteEntriesToFile` write `spelled`. I'll also fix its comment to match.

Once the record has the spelling, `SpelledValue` isn't needed. I'll replace it with `FindEntry`, which returns a pointer to the first matching entry, and make `RawValue` a thin wrapper around it. One difference: with a null section `FindEntry` matches any section, while `SpelledValue` always compared against one section. Its callers, probably in `SpelledByQt`, need to pass a real section. `SaveEntry` built a `RawEntry` from a three-field brace list, so it needs a look or goes away. The returned pointer is only valid while its vector lives. Tests should cover a value with quotes or escapes: `value` comes back unquoted, `spelled` comes back exact, and writing that entry into another file reproduces the same line.